When a new client is added under a name already in the list, where names are compared without regard to upper and lower case, the user gets no clear choice. They should be asked whether to replace the existing entry, and told that its directory stays on disk. Replacing the client that is currently open must be refused, and the user asked to pick another name.

The message helpers in this file cover failures such as a template that was not copied or a client that could not be added to the list. None of them handles a clash with an existing list entry. Mandant names are compared case-insensitively, so the question has to show the name and directory as they are stored in the list, not as the user typed them, and it has to say that the old directory is not deleted. For this I want one message that takes the listed name and listed directory, and a second message for when the clashing client is the one currently open.

To detect that case the caller needs the open client's name. ClientOpening gains openClientName(), which returns client_.ClientName and gives "" before any client has been opened. The comparison is probably case-insensitive too, like the list itself. The flow that registers a client still needs a look to wire both messages in. A test should check that each message uses the listed spelling, and that an open client cannot be replaced.